The poll in the HID wrapper decides which automatic step to take through a long chain of flag checks. It reaches into each flow's own state and uses button codes that are private to the wrapper. Building the settings save operation also lives outside the settings flow. Each flow should report its own due step and build its own session operation, so the poll stays one uniform loop. The settings rule that choices are never saved onto another module's page should be kept by the settings flow itself.

Today checkCurrentDev reads and clears each flow's pending flag in turn: arrival, the after-write check, settingsFlow.reloadPending, recovery, then firmwareFlow.writeChosenPending. It clicks a code from an enum private to the wrapper, and on failure it sets the flag again. I want every flow to answer a common question through an AutomaticStep base: dueButton(), plus setStepDue(). The wrapper can then loop over the flows in the same order and keep the "re-arm if the click fails" behaviour in one place. For SettingsFlow, dueButton returns ButtonCode::Settings while reloadPending is set, and setStepDue just writes reloadPending. That means the button codes have to move into a shared header that this file includes.

The save's closure moves here too, as startSave. It returns nothing unless the panel was filled from this module, so choices made on another module's page, or on none, are never written. It reads the panel's flags and car, copies page as builtFrom, and calls saveBegins. The closure holds state by reference and the rest by value, which means the state must outlive the queued operation. A test should check two things. A save with an unfilled panel gives nullopt and does not call saveBegins. A filled save writes onto the page as it stood when the save started.